In the backup form, project names and folder paths that are not valid UTF-8 do not survive being shown. A project listed in the project list, or a folder picked in the folder browser, comes back as a slightly different byte string when chosen. The project then fails to load ("You cannot type in a project name…"), or the backup targets a path that does not exist. Whatever name the form lists or fills into its fields should give back the exact bytes it came from, so that these projects and folders can be backed up like any other.

Today the backup form puts byte strings into widgets with toQString and reads them back with toBytes on the widget text. Project names from listProjects go into ListBoxProjects this way. The browser's current folder goes into EditBackupPath. The sub-folder name from backupSubDirName goes into EditSubDir. When a row changes or is clicked, chooseProject gets toBytes of the item text. ButtonCreateClick and ButtonBackupNowClick read their paths from the line edits in the same way. The round trip is exact only when the bytes are valid UTF-8. A name holding, say, a Latin-1 byte becomes a replacement character in the QString and comes back as different bytes. So projectPageFiles finds no link file, and the path given to makeDirectory or the backup copy is not the folder the user picked.

The cause is that the widget text is being used to store data. The text is only for display. The fix is to keep the original bytes next to what is displayed and to read those bytes back whenever the program needs the real name. I want this in one shared place rather than spread through each form. The same pattern repeats in the folder browser, the FTP form, the image view form and the big replace form, so they should all use the same small set of helpers. One adds a list or combo item carrying its bytes. Two read an item's or a combo entry's bytes back. One fills a line edit from bytes, and one reads a line edit as bytes.

I could instead change toQString to use a lossless encoding. That would show odd names badly everywhere and would still break any text the user types. Keeping the bytes per item leaves the display as it is and makes the stored value the source of truth. The other choice, indexing a parallel vector by row, works for fixed lists. The FTP host list already does that with hostNames_. But it goes wrong once items are reordered or removed, whereas data stored on the item travels with it.

Line edits need care. EditBackupPath and EditSubDir can be typed in. So reading one as bytes should return the stored bytes only while the visible text is still what was set. Once the user edits it, the typed text, converted normally, has to win. Clearing EditSubDir after a create must not leave old bytes behind to be read later. In ButtonBackupNowClick, appending '/' and writing the target back has to keep the original bytes, so I write it back through the same byte-aware setter. Items added without bytes, such as the ".." entry the folder browser adds, must still read back as their plain text.

Other places need the same treatment. FolderBrowser fills drives, folders and files, and the image view currently joins the folder with item text, so the browser should offer a way to get an item's full path from its stored bytes. The FTP form's lists and project combo, and the big replace form's project combo and file list, should change in the same way. I still need to check that every reader of these widgets goes through the byte helpers. A stray text-based read would quietly bring the bug back.

A test should build a list, a combo and a line edit from a name holding a byte that is not valid UTF-8, and check that the same bytes come back. It should check that a line edit read after the user changes its text returns the new text, and that a cleared edit returns empty. It should check that items added without bytes return their text. At the form level, choosing such a project in ListBoxProjects should load its page files, and EditSubDir should hold the matching sub-folder name.